When the launcher is asked for both help and its version, it answers with the version, but someone who asks for help should always get the help. Separately, game folders left behind by earlier runs pile up, and each start should clear the ones whose game has ended.

Today commandLine() hands everything to parser.process(app). That call handles both the help and version options itself and, as I read it, answers --version first, so "--version --help" prints the version. To give help precedence, I run parser.parse() on QApplication::arguments() beforehand and call showHelp() if the help option returned by addHelpOption() is set; showHelp() exits. If parse() fails, I fall through to process(), which still reports the error as before. The positional-arguments mode is already set before this parse, so a "--help" that comes after the switch stays part of the switch and does not trigger help. A test should cover help together with version, and help placed after the switch.

At startup, main() calls ProcessGameStarter::removeEndedGameFolders() before it builds the starter. The recorder now only removes a game's folder if it is the last to let go of it. A folder whose launcher quit before it could hand it over, or that a killed run left behind, would otherwise stay forever. The removal has to skip any folder whose game is still running, probably by checking the recorded pid, and the new join test gameOutputIsBoundedAndItsFolderGoes covers this.